The percentage label tests are split in two. One checks that the label draws white text over the battery at its measured size. A second test builds and shows the form all over again just to check that the label's width follows its caption. That repeats setup and leaves two tests about the same label to keep in step. They should become one test that covers both the drawing and the size change, with a name that says so.

Today ThePercentageLabelIsWhiteTextOverTheBatteryAtItsMeasuredSize creates the form, gets a readout onto lblMseBattery, and counts ink and white pixels. ThePercentageLabelFollowsItsCaption is a separate test. It calls Create, show and grab again, sets "50%" by hand as a baseline, then checks that "100%" makes the label wider and " " makes it narrower at the same height. The first test already leaves the label holding a percentage caption at its measured size, so the second test's setup adds nothing.

I'll fold the size checks onto the end of the first test, before its form->close(). The size taken after the pixel checks becomes the baseline. From there "100%" should be wider and " " should be narrower at the same height, with a grab after each SetCaption so layout runs. One edge case matters: the comparison needs the baseline caption to sit strictly between " " and "100%" in width. So the readout caption has to stay shorter than "100%", which is probably true for what the start-up sets, but the pixel part of the test should keep pinning it. Finally, I'll rename the test to ThePercentageLabelIsWhiteTextOverTheBatteryAtTheSizeOfItsCaption and remove the separate test.